When the TolvaneCore resource bundle can't be found, the program aborts with only "unable to find bundle named TolvaneCore_TolvaneCore". Nobody can tell from that where it searched or how to fix it. Also, installed programs only look in <prefix>/share next to bin/, which dumps the bundle straight into share/ and doesn't suit sbin/ programs or a per-project data directory.

The failure should keep that first line. It should add a second line naming every place searched, in order, and how to point at another bundle directory. Installed layouts should prefer <prefix>/share/tolvane, while still accepting the old share/ location.

Today `locate()` builds a list of candidates. The first is the directory in TOLVANE_RESOURCE_BUNDLE, if it is set and non-empty. Next come the bundle beside the executable and the bundle beside a shared library holding this code, when that is not the executable. The last is `<exe dir>/../share/TolvaneCore_TolvaneCore.bundle`. It returns the first candidate that is a directory. Otherwise it calls `fatalError` with a fixed string. The candidate list already exists at that point, so the useful information is thrown away.

I'll build the message from that same vector, so it always matches what was really checked, including an override that named no directory. The first line stays exactly as it is, because callers and tests match on it. The second line says "looked in", lists the paths joined by ", ", and ends with "; set TOLVANE_RESOURCE_BUNDLE to the bundle directory to use another". If the executable path is unknown and there is no override, the list can be empty. In that case I'll say it looked nowhere because the running program's path is unknown, rather than print an empty list. For the installed layout I'll add `share/tolvane/<bundle>` ahead of the existing `share/<bundle>`. That way bin/ and sbin/ programs share one place, and current installs keep working. The header comment on search order and the failure text needs updating to match.

Edge cases matter for the test. The paths printed come from the executable's own view of its location, which is canonical, much like /proc/self/exe. In the test, the temporary directory may sit behind a symlink, so the expected strings must be built from `fs::canonical(directory.path())`, not from the raw path. I'll add a `root()` helper for that. The override path has to show up first even when it does not exist, and then be passed over.

In the missing-bundle test I'll replace the fixed constant with the full two-line message. It lists bin/, share/tolvane/ and share/ under the canonical root. The library-adjacent candidate only appears for a shared library, and the probe is expected to link the code statically, so it won't be listed. That is probably true, but it's worth confirming. The expectation lambda must take a std::string. A second run sets the variable to a non-existent `elsewhere` directory and expects that path at the front of the list.

The installed-layout test should pin down the precedence. First I'll put a list containing only "uk" under share/ and check the result is "co.uk", which shows the old location is still honoured. Then I'll copy the packaged list into share/tolvane/ and check it wins with "example.co.uk".